When one of our products fails to launch, the user gets the wrong message, or none. Launching an installed product from the "more apps" panel or from an ad can fail, either because xdg-open gives up or because the product was uninstalled after the panel was drawn. The first case is reported as a link that could not be opened in the browser, which misleads the user. The second case often stays silent. In both cases the user should see an alert that the application was not opened, and the reason should name the application rather than a web link.

Today DesktopUrlOpener::openURL builds a single failure reason, the "link not available text", whatever kind of URL it was given. An application launch that is refused or gives up is therefore described as a web link. MoreAppsIcon::open and AdBannerView::didTouch call UrlOpener::shared().openURL without any report callback. The icon also skips the call silently when the URL does not pass the Application check, and the ad skips it silently when canOpenURL is false. I will choose the reason in the opener from LinkPolicy::openingFor. Application URLs will get "app not started text" and everything else keeps "link not available text". I will also move the launch into a shared ProductLaunch::open used by both callers, so both raise the same alert, titled "app not opened title".

The tests need to pin down several things. In the share-layer test, an application scheme that has a handler and whose tool exits non-zero (exit code 4 here) must give a failure whose reason is the app text. For the panel, a product that is failing and a product uninstalled after drawing should each produce an alert with the right message. Only the failing product should actually reach the opener. The ad banner gets the same two cases. FakeDesktop needs a way to make a scheme report started and then failed.